When a plain-text label changes, the damage tracker repaints the label's whole box. Changing a few characters, such as one digit of a counter, still redraws every pixel of the text. We want the repaint to cover only the glyphs that actually moved or changed. Tracked frames must stay pixel-identical to a full redraw for every text, width, alignment and direction.

Today every new layout of a text slot only bumps `version`. `differences` then has nothing finer to go on than the label's bounds, so any change to a label damages the whole of it. I plan to keep each plain-text layout's placed glyphs (font, glyph, origin, ink rectangle), both for the current version and the one before it. Then `differences` can compare the old and new glyph lists and add only the ink of glyphs that differ, and it falls back to whole bounds when that comparison can't decide. I'm leaving markup out, because it colours and decorates more than glyphs. Comparing glyphs is better than comparing strings or boxes: when text is centred, right-aligned, wrapped or written right to left, one changed character can shift every other glyph, and only their positions show that.

The risk is missed damage, so the existing test, which checks that tracked frames equal a full redraw, needs a case that stresses this. For each of several texts I will sweep the box width, starting at -1 and growing by 3 up to 100, then by 50, with the text changing every frame. The texts cover one that fits, one ending in a space, an empty one, a line break, right-to-left text with digits, markup, and one that wraps. Each frame places all three alignments, each with a different font. Toggling markup on odd widths also covers switching between plain and markup layouts, where there is no glyph list on one side.